An unattended conversion run handles Ctrl-C, a kill, or a closed terminal badly today. The process dies mid-run, the rows already written go uncounted, and the exit code says nothing useful. Such a signal should end the run the way the window's Stop button does: keep the rows written so far and report them. A run that was stopped, or whose log file could not be written, must not exit as a full success. When a run does not fully succeed, the terminal should say how it ended: the per-file account, the total records and the cause. Error lines should reach standard error however the run is started.

Today RunConvertSessionFile sets command-line mode and mirrors error-level log lines to standard error through a small local struct, TErrorsToStdErr. That struct adds a TStdErrLogAppender to the program's logger and removes it again. It then loads the session and hands it to RunConvertSession. RunConvertSession sets up a TLogConvertOutputer and the executor, calls Execute, and returns RunResultOf(executor). A caller that goes straight to RunConvertSession gets no error mirroring. No signal handling wraps the run, so SIGINT, SIGTERM or SIGHUP just terminate the process. The only trace of the outcome is whatever reached the log file, and that may be nothing if the disk is full.

First I move the mirroring guard out of the function into an anonymous-namespace class and use it in both entry points. RunConvertSessionFile calls RunConvertSession, so two naive guards would add the appender twice and every error would be printed twice. A static depth counter fixes that: only the outermost scope adds and removes its appender. Copying is deleted, since a copy would double-remove. I prefer this to putting the guard only in RunConvertSession, because RunConvertSessionFile also needs the mirroring while LoadSession runs, and that happens before RunConvertSession is entered.

For signals I wrap Execute in a TStopSignalScope whose callback logs "Stop requested by" and the signal's name, then calls executor.Stop(). Reusing Stop keeps the semantics of the Stop button: rows written stay, and the item summary gets marked as stopped. I call executor.ArmRun() before the scope. That way a signal that came earlier, say during the logon, is still honoured and stops the run before its first row. I need to check that ArmRun and the scope cooperate that way. I also need to confirm that the callback runs somewhere it may safely log and call Stop, rather than inside the raw handler. SignalName gives readable names for the three signals and falls back to "signal N".

After the run, a result of rrSuccess is lowered to rrPartly when TStopSignals::Received() is non-zero or outputer.LogFailed() is true. The outputer now records write failures instead of throwing. For any non-success result I print to std::cerr. If the log file lost lines, I print every item's summary through AllSummaries(), because the terminal is then the only full record. Otherwise I print only the unclean items through Summary(). Every summary line goes through MaskUrlPasswords, since session addresses may carry credentials. Then comes a total line with executor.TotalRows. When there is more than one item, it also says how many of executor.ItemCount() files succeeded, and it names the stopping signal if there was one.

The edge cases are these. A stop on a single-item run has no item prefix. A failed run with an intact log prints only the unclean lines. A log failure on an otherwise clean run still becomes rrPartly and prints everything. The outputer's first write failure is already reported once on standard error by the log layer, so I do not repeat it here.

Tests should cover the following. Raising SIGINT mid-run gives rrPartly, keeps the written rows counted, and ends the stderr total with "; stopped by SIGINT". A signal sent before the run stops it with no rows. An unwritable log yields rrPartly plus all summaries. Calling RunConvertSessionFile prints each error line once, not twice. A successful, clean run prints nothing extra to stderr.